On the main board, F9, F10 and Alt+F3 currently open the till withdrawal, till supply and customer registration windows, even though those keys are meant only as labels beside the menu entries. In the sales window, deleting a line is also tied to the board's "F6 Excluir Item" entry being enabled. Operators expect the keys to open nothing, F8 to stay the price lookup, and line deletion to depend only on whether there are lines.

Right now `FormKeyDown` checks the key against a small table pairing F9, F10 and Alt+F3 with `mniRetiradaCaixa`, `mniSuprimentoCaixa` and `mniCadastrarCliente`. On a match it triggers the entry if it is enabled and returns true before any other handling runs. I am dropping that table entirely rather than trimming it, because none of those keys should act. Once it is gone, those keys reach the normal handling in `FormKeyDown`, which probably ignores them. F8 should keep reaching the price lookup, `FormPesquisaPrincipal`, and not the till summary. The test needs to open the till first and assert that both till entries are enabled, so that "nothing opens" cannot be explained by the entries being off. It should then press each key and expect no window except the lookup for F8, and no messages.

For the sales window, `novaVenda` and `editaPedido` call `LigaExclusao(Action_ExcluirItem)`. That links `BitBtnExcluirItem` and Del to the action's enabled state through `PodeExcluir`. I am removing both calls and the `LigaExclusao`/`PodeExcluir` pair in `TFormVendas`. `mostraItens` then enables the button whenever there is at least one line, and `ExcluiItem` guards only on `m_aberta`. It still keeps the question and the supervisor gate. The `QAction` include and forward declaration go away as well. The sales test should check that the button is off with no lines and on after one line is added, with "VOLTAR | ESC" off. It should also check that Del with no line asks nothing and opens nothing.